After a load ends, the server's idle trim still leaves memory it cannot reach. Each loaded component keeps its own parse-block pool, which the program cannot free, so those blocks stay in memory. A plain heap trim also leaves the top of each worker's heap, and of the large-message thread's heap, held by that thread. The wanted outcome is that a due idle trim frees what every module keeps and has every one of those threads give its own heap top back, once each. Requests that arrive meanwhile must still be answered normally.

Today, when `idleTrim_.Due(...)` fires in `OnWatchdog`, the server calls `dispatch_->OnIdleTrim()` and then `malloc_trim(0)`. That is the whole release. The parse-block pool is a static singleton in each module that parses, so a component gets a pool of its own, separate from the program's. The program has no handle on the component's pool. The allocator settings in the core cap the trim threshold at a request's worth per heap so that the top is not refaulted on every request. The plan was for the idle trim to hand that back later, but what is left at the top of each thread's heap can only be given back by that thread. So after a load, every worker and the large-message thread can each still hold up to that kept top.

For the modules, I want one process-wide registry. Each pool registers its release function the first time it is created, and the idle trim calls one release that reaches all of them. That is `com::RegisterKeptMemory` / `com::ReleaseKeptMemory` in `platform/com/kept_memory.h`. I prefer it to widening `OnIdleTrim` on the dispatch, because the dispatch does not know which components parse. For the threads, the workers already block on the completion port. I post one completion per worker under a reserved key, `kHeapTrimKey = UINT64_MAX`. It sorts above every slot index, so the existing `c.key < clients_.size()` branch never catches it. The completion carries a round number from `heapTrim_.Begin(workers_.size())`, and a worker that receives it calls `heapTrim_.Carry(generation)`. The large-message thread gets its turn through `RunOnLargeMessageThread`. Signals or per-thread timers would also work, but they bring new machinery. The port already wakes exactly the threads I need.

The hard edge case is a busy worker. The port hands completions to whichever thread is free, so one idle worker could take two of the round's wake-ups while a busy one gets none. Then a heap would go untrimmed and another would be trimmed twice. The round object has to make sure each worker trims once. Probably a worker that has already carried in this round must not consume another wake-up, and the generation lets stale wake-ups from an earlier round be ignored. Requests that arrive during a round must still be served, so a trimming worker must not block the others indefinitely.

Other changes go with this. The parse-block `Pool()` registers itself. The header documents the wider `OnWatchdog` and exposes `HeapTrimRoundsForTest`. The large-body mmap and trim-threshold settings leave the core; they probably move with the heap-trim helpers, which still needs a look. A `heap_trim` unit provides `HeapTrimRound`, `GiveBackThisThreadsHeapTop` and a counter of heap-top trims.

In the test file, the existing idle-trim test registers a counting release. It checks that the count stays unchanged on the first pass, rises by one on the due pass, and does not rise again. A new test uses a dispatch that answers concurrently. It makes the trim due, then fires `numWorkThreads + 1` clients at once and requires every one of them to be answered. It then waits for the round to complete and checks exactly one completed round and exactly workers-plus-one heap-top trims. That count proves no worker took two of the round's wake-ups.